With session recovery off, a stop or teardown that leaves frames unsent can report them as dropped twice. This happens when an upload still in flight pushes the sweep of buffered screenshot files back to the discard step. Each frame should count as dropped exactly once, so the summary and the OnFramesDropped notifications agree with what was captured.

Right now DiscardAllBufferedScreenshots deletes every buffered screenshot file and passes the full number it deleted to NoteFramesDropped under the given rule. When a stop clears the session, though, it has already counted the unsent frames as dropped. If an upload in flight deferred the file sweep, the files of those same frames are only deleted here, and they get counted a second time. The result is FramesDropped above FramesCaptured, and the host is told about the same drops twice.

I'll cap the new drops at the frames the recording has not yet accounted for: FramesCaptured minus FramesUploaded minus FramesDropped. That value is clamped at zero and never allowed to exceed Discarded. I'm not trying to track which files were already counted, because the counters already hold the balance. Any leftover beyond what the stop counted still gets reported under the caller's rule, which is probably teardown. A test should run both stop and teardown against an unreachable upload with recovery off. It should check that dropped equals captured, nothing is uploaded, the heard drops match FramesDroppedByRule, each rule in that map is stop or teardown, and no recovered session remains.